Chart saving reports failure as a QString that is empty on success. Meanwhile "Go to", CSV export and the platform bitmap/PNG writers each return a std::string error text. These fallible operations should all report success or failure, with a reason, in one consistent way. Then callers and tests can't confuse an empty string with success.

Today ChartWidget::Save returns an empty QString on success and a translated message otherwise. It fails in two cases: when the suffix is not png, svg or pdf, and when the file could not be written. MainWindow::Save_Chart turns that into a std::string, and On_Save_Chart tests `!error.empty()`. Go_To, Export_Csv and the Platform bitmap and PNG writers follow the same empty-means-success convention. There is already an Outcome type in decode/outcome.hpp, so I'll return Outcome from Save. It uses Failed with the same messages converted via toStdString, and Done on success. That is clearer than keeping the string and only converting it in MainWindow.

Save_Chart then just forwards the Outcome, and the callers show `why()` when it is false. The header needs the outcome include, and the doc comment can drop the "empty on success" wording. The chart test should check that png, svg and pdf succeed with an empty `why()`. It should also check that a .bmp name and a path in a missing directory both come back not `ok()`.